When a client sends more data after its request, such as a second large request beyond the socket buffers, the server closes the connection as soon as the small reply is acknowledged. That close resets the client's writes while it is still sending, so the client can lose its reply. The server should keep dropping the client's input until the client pauses, and only then close.

Today dropInputUntilDelivered ends its sending side and reads and drops client input. As soon as vTcpAllSentAcknowledged reports the reply acknowledged, it calls vTcpDropArrivedInput once and returns, and the socket gets closed. A client still writing a large second request has unread bytes arriving after that close, and the peer gets a reset. To loop on "was anything dropped", the caller needs to know how much each drain discarded. So I'm changing vTcpDropArrivedInput in this header to return qint64, which is why it now includes QtGlobal. In the implementation, the early returns become return 0 or a break, and the function returns the sum of the recv results.

In the server, I add each drain's count to a running total. I keep looping while some input has been dropped, _keepRunning holds, and waitForReadyRead sees more within a short pause. I rule out an unbounded drain-until-EOF, because a client that never stops would hold the server; stop() has to cut it off. The header doc should say this wait is bounded by stop(). A test sends a small request followed by a 16 MiB message before reading, then expects the echoed reply, a clean close with no reset, and stop() returning an empty string.